While an update is being installed, the application gives no sign of it. The installer holds the UI thread, so nothing repaints, and an area left blank by a just-closed file dialog stays blank. Users may think the program has frozen. During installation there should be a busy cursor and a state panel that says installing, and the windows should be fully painted before the installer starts.

TWidgetSupportUi can show forms, but it does nothing around the installer. The installer runs synchronously on the GUI thread, so the last frame stays on screen. That frame can include the unpainted hole of a file dialog that has just closed. The cursor stays normal and the panel still shows whatever it showed before. I want a single entry point, InstallationRunning(bool), that the support code calls before and after installing. On start it sets a wait override cursor, finds the TAppStatePanel under owner_ through findChild, and tells it to show the installing text with the busy background. Then comes the key part. Calling update() would only queue paints that never run while the thread is held, so I call repaint() on every visible top-level widget and then QGuiApplication::sync(), so the window system has flushed everything before the installer takes over.

On stop I restore the cursor, and the panel goes back to its normal actions for the current state. The panel may be missing, so each use of it is guarded. The set and restore calls must stay paired, because the override cursor is a stack. A test should check that the panel shows the installing text during installation and returns to its state afterwards.